Opening a programme "file" that is really a named pipe, a device or similar hangs the program at the open or the read. If the chosen path exists but is not an ordinary file, the program should refuse it at once with a clear Japanese message saying to pick a programme file.

Today readProgrammeFile hands the path straight to QFile and opens it read-only. The only refusal is programmeUnreadable, with the open's errorString. A FIFO or a device can block at the open or at the read, so the program stalls before that message can appear. A directory likely fails through that same generic error, which tells the user little. I check the path with QFileInfo before opening. If it exists and is not a regular file, I return refuse(0, …) with a new text in the messages header that says it is not an ordinary file and asks for a programme file. I keep the exists() guard so a missing path still reaches QFile and reports its real error through programmeUnreadable.

I could have checked after open, but by then the block has already happened. Symlinks are probably fine, because isFile follows them to the target. The test can't easily make a FIFO on every platform. So in writtenReadsBack I assert that reading the temp directory itself, and reading a path that doesn't exist, both come back not ok.